Dragging a skinned dialog by its header, or resizing it by a border or corner, falls behind the pointer on a busy desktop. The window system sometimes confirms one step of the drag only after the next step has been requested, and for a moment the dialog jumps back to where that earlier step left it. The next step then builds on that stale position, so the drag ends short of the pointer. Moving and resizing should always end exactly where the pointer is, however late those confirmations arrive.

Right now the header keeps `m_lastPos` and on each move shifts the dialog by the pointer's change since the last event, added to the dialog's current `pos()`. The resize edge works the same way: `resizeByFrameEdge` takes the delta since `m_lastPos`, resizes from the window's current size, moves it for left and top edges, and advances `m_lastPos` only when the size really changed. Both read back the live geometry. So if the geometry is briefly reset to an earlier value between two moves, that step is lost for good, and the dialog trails the pointer by that amount.

I want every move to depend only on the press and the current pointer. For the header, I keep the pointer's offset from the dialog at the press and place the dialog at the global position minus that grip. For the edges, I record the press position and the starting geometry. A pure `frameResized(start, position, offset, least, most)` then works out the rectangle: the dragged sides follow the offset, the size is clamped between the minimum and maximum, and for left and top borders the opposite edge is pinned to where it started. The clamp also covers the old "move only if the size changed" rule, because an edge held at a limit simply stays where it is. Since the helper no longer touches a widget, the frame header can drop the `QWidget` forward declaration. The edge widget is probably shared with floating docks, so they change too.

The test presses a grip, moves partway, checks that the geometry changed, then forces the starting geometry back to stand in for the late confirmation. It then moves and releases at the full (40, 30) offset. It should pin three cases: the header gives the same size moved by the offset, the top-left corner keeps its bottom-right fixed and shrinks, and the bottom-right corner grows in place.